The test rig that drives the real plug-in library end to end can only describe a single-stage pipeline over one served model. That leaves us unable to exercise two-stage pipelines, such as a detector with child stages doing feature extraction or conditional work, through the whole road. It also cannot pass configuration values without a prepared file, and it cannot show what happens when the server restarts the plug-in over the same home folder. I want the rig to cover child stages with their own models, inline configuration values, and a restart, so these paths get tested.

Today the rig builds a temporary home folder and installs the test runtime. It serves exactly one encrypted model from a loopback server, and the other file hard-wires that model to the path /models/squares.bin. It then offers each camera a one-stage pipeline and sends active, the model's class, the crop box and any extra stage settings. The options carry only an iniPath, so any configuration has to exist as a file beforehand. The host lives for the rig's whole lifetime, and nothing lets a test unload the library and bring it back as a restarted server would.

To describe children I'll add a RoadRigChild struct. Each child carries its own model id and test-runtime descriptor. It also carries a method, defaulting to "FeatureExtraction", with "Direct" and "Conditional" also allowed. The rest is a feature-extraction class, an input side defaulting to 64, a resizing mode defaulting to "Stretch", the classes it shows, and its detection and optional scores output names. RoadRigOptions gains a children vector, so there is still exactly one top-level stage and the crop box stays on it alone. The model server in the other file has to turn into a map of name to body and key, with one route each. It keeps "squares.bin" as the default for url() and size(), so existing callers don't change. The pipeline document needs a per-model builder so each child's repository entry can be emitted alongside the top-level one. The settings must show each stage's classes, not only the top model's.

For configuration I'll add an iniValues map that the rig writes out as the configuration file when iniPath is empty. That lets a scenario set a key or two inline without keeping a file around. When iniPath is given, it still wins.

Restart is the interesting part. I'll factor host construction into a private startHost() so the constructor and restart() share it. restart() unloads the library and returns the UnloadReport from that unload. It then runs an optional whileUnloaded callback while nothing is loaded, which is the hook a test uses to tamper with the home folder or check that files survive. After that it loads a fresh TestHost over the same home folder, model server and runtime, and re-adds the cameras and their settings. I need <functional> for that callback. Anything recorded by the old host goes away with it, and the header comment should say so, so callers read results before restarting. Restart failures throw std::runtime_error just like the constructor does.

The tests should show that each child's model is actually fetched from its own path and that each child's classes reach the plug-in. They should check that iniValues end up in the file the plug-in receives. After a restart the same camera ids should be attached again, and detections should resume on the new host's recorder. The existing one-stage main job and rules scenario must behave as before with an empty children list.